The main window can only take telemetry that is pasted into the input box, and it can only export a plain-text report. Users want to open a log file directly, with "Open…" (Ctrl+O) above "Exit" in the File menu. They want to write a CSV file, with "Write CSV file…" (Ctrl+E) placed directly after "Write Textfile" in the TLMFile menu. They also want a line that reports input quality, in the free band to the right of the "S" button. The window tests should pin down the new entries, their shortcuts, their order and the line's place.

The window tests currently check two things. ElementsLieAtTheirDesignedPlaces compares each named widget's rectangle, relative to its container, with a table of designed places. MenusCarryTheirEntries checks that each named action has the right text, has no submenu, and sits in the right menu or on the menu bar. The table stores the text as a const char* that goes through QString::fromLatin1. That is fine for "Exit" and "Info", but it cannot carry the ellipsis in "Open…" or "Write CSV file…". I am writing those with U+2026 rather than three dots, so the Text field becomes a QString built with QStringLiteral, and the comparison uses it directly.

The window gets a new plain-text label, QualityLine, at {48, 640, 713, 17} in Form1Client. Its place follows from the existing layout. Command1 starts at x 8 and is 33 wide, so it ends at 41, and the label starts a few pixels further on at 48. Its right edge is 48 + 713 = 761, which is Text3's right edge (8 + 753), so the label keeps the same margin as the other elements. I add it as one more row in the places table, so any drift from that rectangle fails the same way the existing rows do.

The menus gain shortcuts, so each entry gets a QKeySequence field. Entries without a shortcut use a default-constructed, empty sequence. That way the test also asserts that Exit, Write Textfile and Info stay without one, rather than only checking the new entries. For the expected values I use QKeySequence(QStringLiteral("Ctrl+O")) and "Ctrl+E" instead of repeating the Qt::CTRL | key form the window code uses. Going through the text form is an independent check that still compares equal, because both forms produce the same key combination.

Order matters to users, and the text checks do not catch it, so I add explicit checks on each menu's action list. In the File menu, a separator goes between "Open…" and "Exit", and separators are actions in that list, so requiring adjacency there would be brittle. A strict less-than between the two indexes is enough. In the TLMFile menu, "Write CSV file…" has to come directly after "Write Textfile", so I check that its index is exactly one greater. An entry missing from a menu gives index -1. If "Write CSV file…" is the one missing, this fails the +1 check. A missing entry should normally also fail the earlier holder assertion in the loop.

Other code changes alongside. Form1 gains the two menu slots, the label, a count of passed-over lines, and an injectable FileDialogs, so tests can answer the open and save dialogs without a user. Dropping a file on the input box routes to OpenLogFile. The chart panel gains a statistics line, and the look helpers gain SetLabelText plus an early return in SetTextColour when the colour would not change. What the open, CSV and quality-line features actually do probably belongs in further tests that use SetFileDialogs. This test stays about structure.

The test should therefore pin down four things: the label's exact rectangle, every entry's exact text including the single ellipsis character, every entry's shortcut or its absence, and the relative order within both menus. It should keep the existing checks on the menu titles "File" and "TLMFile".